Saving and opening game files has rough edges. A path longer than the game's limit is silently cut and then opens or overwrites a different file. A save can also collide with another game saving at the same moment, or with a leftover temporary file. It overwrites files the player made read-only, resets their permissions, and can leave temporary files behind. Paths that are too long should fail, and saves should respect the player's files.

Right now JarjestelmanPolku copies while i + 1 < koko and always terminates the output, so a longer path is quietly shortened. AvaaTiedosto then opens that shortened name. TallennaTurvallisesti writes to the path plus ".tmp", opened with O_TRUNC and mode 0644. Because of that fixed name, two games saving at once share one file, and a file or link that already has that name gets opened and written through. The renamed result always takes the temporary file's mode, whatever the old file's mode was. I'll make JarjestelmanPolku return whether the whole path fit. That beats having every caller measure the path separately, and the header should say that a false result means the output names another file. AvaaTiedosto gives nullptr with errno set to ENAMETOOLONG, and the save gives false. Any other callers of JarjestelmanPolku still need a look.

For the save, I stat the old file first. If it has no write bits, or access says this user cannot write it, I return false, which matches the old in-place overwrite behaviour. Otherwise the new file takes the old one's permission bits. The temporary name carries the pid and is opened with O_EXCL and O_NOFOLLOW; a stale entry is unlinked once and the open retried. Writes and fsync retry on EINTR, the temporary file must be gone after any failure, and the folder is synced after the rename. Tests should pin down three things: a full small disk, where the old file survives and no temporary file remains; a read-only file, which is left unchanged; and an overlong path, which gives nullptr.